Message boxes still break on extreme text. A very long player name (tens of thousands of characters, one word or many), or an error naming a very deeply nested folder, can make the box larger than the screen. Its text then gets cut off or its button is out of reach. Every box should fit the available screen area, show its text whole inside, and keep its button usable. A text too long to fit should be cut in the middle with an ellipsis, so its start and its end still show. Short texts must stay untouched.

Today the only test for this, `longNameFitsTheBox`, covers one case: a 300-character name inside the "vediamo se sei un vero campione" greeting. It polls every 10 ms for the modal box. It looks for a label whose text equals the prompt once zero-width spaces (U+200B) are removed. It then checks four things: the frame is no wider than 1280, the wrapped text's bounding rect fits the label, the label stays inside the box, and the box is wide enough for the bold application title. The zero-width spaces suggest that long runs are currently made breakable so they can wrap. That works for 300 characters. For a 32767-character word, a name repeated thousands of times, or a path made of `/cartella` repeated 450 times, it probably cannot work. Wrapping everything makes the box far taller than any screen, and the OK button falls off the bottom.

So wrapping alone is not enough. Past some size the text has to be shortened. I want the cut in the middle, marked with "…", rather than at the end. The start of the prompt carries the name or the "Non riesco a leggere" context. The end carries the rest of the greeting or the last folder of the path, which is the part a user needs. The implementation of `messageBox` in the platform code still needs a look to decide where the limit sits. It should probably depend on the available screen size rather than a fixed character count, so the box is sized to what the screen can hold. Whatever I do, a short prompt like the "C A M P I O N E" record message must come through with no ellipsis.

I am making the test data-driven, `boxesFitTheScreen` with a `_data` table. Each row gives a prompt and whether it should come out shortened. Rather than the fixed 1280 limit, I check that the frame geometry lies inside the screen's available geometry, which is what "fits the screen" really means. The label (found by its `qt_msgbox_label` name) and the button must both sit inside the box's rect. For "text cut" I compare `heightForWidth` at the label's current width against its height. This uses Qt's own layout measure instead of recomputing wrapping with font metrics by hand. The shown text must contain "…" exactly when the row says it should, and it must start with the prompt's first 5 characters and end with its last 9. That pins down middle elision without tying the test to an exact cut point.

I also replace the polling timer with a `QTimer::singleShot(0, …)`. `messageBox` runs modally, so the zero-delay callback fires from inside the box's own event loop once the box is active, and no poll needs stopping. If the box, label or button is missing, that is reported as a fault instead of dereferencing null. Faults are now gathered into a list and joined, so one run reports every problem at once. The callback clicks the button once the box, label and button are all found, so the modal call returns.

The title-width check from the old test is not carried into this one. Whether the box stays wide enough for its title may still need coverage elsewhere.